Every fuzz target spells out the same two libFuzzer entry points by hand: the shared start in the initializer, and wrapping the data in a Reader and returning 0 for each input. This boilerplate is repeated across targets and easy to get subtly wrong. Each target should only have to state its setup and how it reads one input.

Right now this page-link target defines LLVMFuzzerInitialize, which just calls FuzzSupport::Start and returns 0. It also defines LLVMFuzzerTestOneInput, which builds a FuzzSupport::Reader over data and size, runs the checks, and returns 0. Other targets have the same shape. One of them also writes a list file and fills a name list inside its initializer after Start. The target-specific part is only the body that reads from the Reader, plus optional one-time preparation. So I will put the two entry points into a shared macro in the support header, taking a prepare function and an input function. I use a macro rather than a plain helper function because the entry points must be extern "C" symbols defined once per target binary.

For targets that need no setup, an empty inline function, FuzzSupport::NothingToPrepare, keeps the macro call uniform. I then turn the body here into a static Input(Reader&) and drop the trailing return, since the macro supplies it. Order matters: prepare must run after Start, because Start probably moves into the scratch folder where the preparing target writes its file. Behaviour per input should stay exactly the same, so existing corpora should still reproduce the same runs.